A script can pull in the same file over and over through many symlinks or different spellings of its path. Each include is read in full, so 160 links to one 16 MB file make the build read gigabytes. Each real file should be read once, and all includes together should be capped at the script size limit. Going over the cap should give one clear error line, not an unbounded read.

Right now IncludeCallback resolves the include against the including file's folder and normalizes the path lexically. Then it hands the path to ReadScriptFile. Nothing remembers which files the build has already read. A symlink or an odd spelling of the path counts as a new file, so the only cap is the per-file limit inside the reader. Comparing path strings won't fix this, because links defeat it. So I'll key on device and inode from stat, which follows links. I'll keep them in a member vector on the engine, plus a running byte count for includes. CompileScript clears both and records the main script's identity.

The callback needs its param cast back to the engine, so the registration probably has to pass `this`. That needs a check. A file that is too large on its own should still get the reader's own error. Only the combined total gets the new message. A file can also grow between stat and read, so I'll check the total again after reading. The test should pin 160 links to one 16 MB file building and printing "shared 7".